The test document builder's `Platz` can only put a commented placeholder at the very start of a paragraph. Tests need text in the same paragraph before the commented part, such as a label ahead of the placeholder, so they can mimic real templates where a commented word sits mid-paragraph.

Today `Platz` collapses the document content to its end and takes `start` from there. It inserts `vor + danach` plus a paragraph mark and adds the comment on the range from `start` to `start + Len(vor)`. So the commented text always opens the paragraph. Some of the code being tested looks around a comment's reference. The start-marker lookup for the earlier sum place, for example, moves one word back from the reference start. To test that, a template needs words before the commented text on the same line.

I'll add an optional trailing `davor` parameter that defaults to empty, so existing callers still build the same paragraph. The insert becomes `davor + vor + danach`, and `start` moves forward by `Len(davor)`. That way the comment still covers exactly `vor`. I'm using `Len` rather than byte size, the same way `vor` is already measured, because umlauts would otherwise shift the range. A test should check that the comment's reference text equals `vor` when `davor` holds non-ASCII text.